The progress counter sometimes shows one percent too few. For example, 29 of 100 shows 28%. The shown figure should always be the whole part of position over maximum, exact for every position and maximum. That includes very large maximums, where a hundred times the position no longer fits in an int.

TContor::ContorPos turns the position into a percent by dividing p by ContorMax as doubles, multiplying by 100 and truncating to int. For some values the floating-point result lands just below the true whole number. The classic case is 29 / 100 * 100, which truncates to 28. Because of that, the label and the bar width (3 * q) both come out one too low. Reordering to p * 100.0 / ContorMax would fix some cases, but I would still be relying on rounding behaviour. Integer arithmetic gives the floor directly. Doing the multiply in int would overflow once p exceeds about 21 million, so I widen p to std::int64_t before multiplying by 100 and dividing by ContorMax. This needs <cstdint>. The existing guards stay as they are: ContorMax == 0 and p > ContorMax both return early. So the divisor is never zero, and negative results are not a concern for non-negative p.

The test should check every p from 0 to max for every max below 200. For each pair it should assert that the shown q satisfies q * max <= 100 * p < (q + 1) * max. It should also check that 999999999 of 1000000000 shows "99%", which exercises the overflow path.